When a user picks one or more data files in the open dialog and any path contains a double quote or a line break, the job file cannot hold it. On reading back, such a path comes out cut. Today the pick is accepted anyway. The layer table of the job being shown is cleared, and an older job of the same name in the working directory is deleted and rewritten without those files. A bad pick should instead be refused before anything changes, and the user should be told why.

Right now OpenJobFile calls ClearLayerTable as soon as it has a non-empty selection. It then enters each picked file, up to kViewLayerCount of them, with AddJobLayerEntry and calls WriteFileListJob. That function removes any existing job of the derived name before WriteJobFile runs. So a path the job format cannot represent (one with a double quote or a line break) still wipes the shown layers and the older job, and the user gets no explanation. ViewerLayerPathFits already says whether a path can be held, so the check I need exists.

My plan is to have OpenJobFile first gather the candidate paths without touching any state: the joined directory-plus-name paths for a multi-select, or the single name when it is not a .JOB file. I then check them all, and on the first misfit I show a stop message saying the job file cannot hold a path with a double quote or a line break, and return 0. Only after that do I clear the table and enter the files. An explicit .JOB pick has no data paths to check and passes through as before. As a second guard, WriteFileListJob should check the layer table before removing the older job and return -1 when a path won't fit. I'll set *job_path before that check so callers still learn the name. The header comments need updating for both return meanings.

The test should cover a single name with a quote, and multi-select lists with a quote and with a newline. For each, it should check that the return is 0, the result string is untouched, the shown layer path stays, exactly one message containing that text appears, and the older say.job is byte-identical.